The ReplacingFile constructors and destructor are written out identically in both the Windows and the POSIX implementations, and the ACL and extended-attribute test helpers are also copied between two test files. One shared definition of each is wanted, so the copies cannot drift apart.

Each platform file defines the same three members. ReplacingFile(SourceFile) marks replacing and calls start(). ReplacingFile(const char*) opens the original and sets replacing from isOpen(). It returns early if the open failed with anything other than FileNotFound, then calls start(), and for a new file records targetPath only after start() has run. The destructor calls discard(). None of this is platform-specific, because the differences live in start(), createTemporary() and discard(). I will delete these definitions from both platform files and define them once in a translation unit built on every platform, probably a common source next to the shared header. That unit must see lastFileError and FileErrorKind, and I will keep the order where targetPath is set after start(). The build files still need a look so the new unit is compiled on both platforms.

The test side has the same problem. aclText, setAcl and attribute are duplicated, and the two setAcl copies differ: one takes an acl_type_t and the other hard-codes ACL_TYPE_ACCESS. I will move them into a shared test-support header, keep the form that takes a type, and pass ACL_TYPE_ACCESS at the end-to-end call site. The existing ReplacingFile and hostile-folder tests should pass unchanged. A missing-target case and an unopenable-target case are worth confirming on both platforms.